The object pane has no copy, cut or paste today. Its toolbar cut button is hidden ("no clipboard yet"), and the ribbon's copy, cut and paste do nothing for objects or pages. Ctrl+C, Ctrl+X, Ctrl+V and Delete are not bound in the main window either. Users need to copy selected objects, together with what they depend on, or a whole page, and paste them back into the document. Cut should copy and then delete. The tree should show the pasted or removed items, and the keyboard keys should run the same commands from anywhere in the window.

Right now the object tree test for the ribbon delete ends by checking that the pane's cut action is invisible, with the note "no clipboard yet". The document has the delete command (ID_EDIT_DELETE) and its selection-based update, but there are no copy, cut or paste handlers and no command ids for them. The frame's accelerator table holds F4, Escape, the file keys and PageUp/PageDown. Nothing maps Delete or the Ctrl clipboard keys. So a user who selects a segment in the tree has no way to duplicate it or move it.

The document is where the new behaviour belongs, since it already owns delete and the current page's undo processor. I am giving ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE their conventional numbers so the ribbon and the pane toolbar can route them like any other command. Copy writes either the selected page or the selected objects plus their ancestors, because a segment makes no sense without its two end points. Cut is copy followed by the existing delete, and it deletes nothing if the copy fails. Paste prefers a picture on the clipboard, then a copied page inserted after the current one and made current, then copied objects added to the current page as a single undo step. A damaged block has to be refused with a message and leave the document untouched. Tests need a clipboard they can control, so the clipboard access goes through a settable backend that an in-memory implementation can replace.

For the keys, I am adding Delete, Ctrl+C, Ctrl+X and Ctrl+V to the frame's key table with no scope, so they work anywhere in the window. I am adjusting the comment to say that an edit box, such as the tree's label editor, keeps its own editing keys. I also considered scoping the keys to the drawing view the way Escape and the page keys are, but that would make them useless while the tree has focus, and the tree is exactly where objects are being selected.

Edge cases: with nothing selected, copy and cut must be disabled, and paste must be disabled while the clipboard holds nothing usable. In the ribbon these should still be shown, just greyed out. Pasting a page switches pages, which probably depends on the drawing view being able to take focus. A modal dialog, or another window of the program holding focus, should be able to refuse that, so the frame installs a focus handler and clears it on destruction. The tree has to refill or update after a paste, and a pasted segment must appear under its two new end items.

In the object tree test file I need the cell clipboard header, QShortcut for finding the installed shortcuts, and std::map to index them by key sequence. The old "no clipboard yet" assertion changes: cut and copy are now visible in the pane toolbar and disabled with an empty selection.

The tests should fix the following. The ribbon's copy, cut and paste are shown and disabled at the start. After the pane's copy on a segment, the cell clipboard format is available, and the ribbon paste raises the page to six cells and six child items, with cell 6 carrying two children. The pane's cut on cell 6 removes it and brings the page back to five items. Copying the selected page and pasting it yields the root items "【 1】第一页" and "【 2】第二页", with page 2 current and five items under it. A second test looks up the frame's QShortcuts for Delete and the three Ctrl keys and activates them, checking the cell counts 4, 3 and 1. Each test restores the clipboard backend to null at the end.